When I record a data log or replay one, nothing on the servo table shows which cells the engine actually ran through, or how often. I want an option in the View menu that marks each visited cell of the shown servo. A cell with more samples should get a stronger mark, and its tooltip should give the count. This lets me see which parts of the table the drive really exercised, and so which values matter.

Today the header declares a heat-map toggle under MenuView, plus recording state such as the recorder and TickRecordingState, but it keeps no tally of the cells the samples landed in. I'll add a checkable action next to MenuViewHeatMap in the header. I'll also add a per-servo visit tally as a member, which needs LogSample.h; I'll move that include into alphabetical order. A ShowCellVisits routine will clear the table's marks and, when the option is on, colour each visited cell by its share of the busiest cell, with the count as the tooltip. The tally is reset and filled from all the samples when a log opens, and reset when recording starts. While recording, each sample is added as it is logged.

I repaint the marks only once a second, in TickRecordingState, rather than on every frame. That keeps the status bar's once-a-second throttling intact. The marks also refresh when the shown servo changes and when the menu item is toggled. When no cell has been visited, the busiest count is zero, so nothing is marked and no division by zero happens. A test should replay a log with the option on and check each cell's tooltip against a tally built independently from the file. It should also check that turning the option off clears the marks.